Several query field classes build the same "SELECT action_key … WHERE section_key … AND field_key … ORDER BY action_key" audit query by hand. Only the table name differs, and whether the audit table prefix is applied. This duplication invites drift. Each field should fetch its version action keys through one shared path.

Right now CollectionQueryFactory::CreateVersionKeySet concatenates the full SQL itself. It takes Database(), prepends AuditTablePrefix() to QVA_collection_queries, inserts ParameterMarker for :sKey and :fKey, and passes the result to ActionKeys. StateQueryField and CollectionTypeField do nearly the same thing without the prefix. I want one helper on QueryField that takes the audit table name, the section key and a flag for whether to apply the prefix, and then builds the identical statement. Each subclass then becomes a one-liner. A flag with a default keeps the unprefixed callers unchanged. Always prefixing would silently alter what the state and collection-type queries hit, so I'm not doing that. Only this class passes true.

The thing to keep exact is the statement text: same table, same WHERE clause, same parameter names, same ORDER BY. A test should check that the collection query field still selects from the prefixed QVA_collection_queries table. The state and collection-type fields should keep selecting from their tables without the prefix, and the keys should come back ordered.